Several source files in the script engine have lines that run past the width the rest of the code keeps to, mostly long enum declarations, one-line function bodies and switch cases crammed onto a single line. They are hard to read in side-by-side review and are probably flagged by the formatter. The date-function file should be brought in line with the other files without any change in behaviour. The day-number helper's small rounding nudge should also carry a short explanation, because its purpose is not obvious from the code alone.

In the date-function file, four spots are overlong. The `Interval` enum lists all ten intervals, from `kYear` to `kSecond`, on the declaration line. `LinearDay` is a one-liner that floors `OleToLinear(ole_date) + 1e-9`. The `kHour` and `kMinute` cases in `DateDiff` each put the `FloorDiv` subtraction and the `break` on the case line. None of these is wrong. They just break the width the project seems to hold to, and the same kind of wrapping is needed in the arithmetic, string and expression files.

I'll wrap these by hand rather than reformat the whole file, so the review stays small and clearly free of behaviour changes. The enum gets its members on their own line inside the braces, with a trailing comma so the formatter keeps it that way. `LinearDay` gets a real body. While I'm there, I'll add a comment that the `1e-9` keeps a midnight that floating arithmetic left slightly short on its own day; someone tidying it later might otherwise drop the nudge. The two `DateDiff` cases get their statement and `break` on separate lines. The `kSecond` case is short enough to stay on one line.

Since only layout and one comment change, every expression must stay identical. That means the same `FloorDiv` operands in the same order and the same epsilon. The existing `DateDiff` and date tests should pass with no edits. If coverage is thin, a test pinning hour and minute differences across midnight, plus a value just under a whole day landing on the right day, would guard against a slip while wrapping.